The shell repeats the same small file routines in several places. The session code has its own private helper that writes a text dump or PNG screenshot to disk. The input-script reader and the game.ini reader each hand-roll the same capped read: open the file, read up to a byte limit, trim to what arrived, and raise a named error. The ini reader also keeps its own integer parser beside the project's existing one. I want one shared way to read and write whole files, with the same limits and error wording, so these paths cannot drift apart.

Today `RunSession` and `WriteScreenshot` go through a file-local `WriteTextFile`. It opens an `std::ofstream` in binary/truncate mode, writes the buffer, and throws `KivoError` with "cannot write the file" if the stream has failed. `ReadInputScript` and `ReadGameIni` each open an `std::ifstream`, throw with a file-specific message ("cannot read the input script", "cannot read the settings file"), size a string to the limit plus one, read, and shrink it to `gcount()`. The extra byte probably lets the parsers notice an oversized file. Both readers carry the same six lines and differ only in the limit and the noun in the message.

I'll put the read and the write into one small shell header that the three sources include. The reader takes the path, the byte limit and a noun for the error, so each caller keeps its own `kMaxScriptBytes` or `kMaxIniBytes` and its own wording. In this file, the screenshot and the `--dump-vars` output both switch to the shared writer, and `<fstream>` and the anonymous namespace go away. I'm keeping the write a plain helper, not a class or a stream wrapper, because every caller wants the whole file at once. In the ini reader I'll also drop `ParseIniInteger` in favour of `TryParseInt` from `script/param.h`. I still need to check that it trims, takes a sign, accepts "$1F" and "0x1F", and rejects values beyond 32 bits the same way.

Tests should pin down these cases: a missing file still raises the same reader message, and an unwritable dump path still yields status 2 with the error on stderr. A file of exactly the limit should read whole, and one byte over should still be seen as too large. Screenshots should come back byte-identical, and ini values such as "$1F", "0x1F", "-5" and out-of-range numbers should parse as before.